Short file names without a long name are listed in lower case: a camera's DCIM folder shows as "dcim", and a short name such as PICTUR~2.BIN comes out as "pictur~2.bin". Users then see and recover files under names the card never had. Names should appear in the case their writer used. A deleted short name has also lost its first letter. Where the rest of the volume makes that letter clear, it should come back. Where two letters are possible, or nothing on the volume decides, it should show as "!". Camera cards should come back with their files' real names.

Today a short entry with no long name is turned to lower case when it is listed. The fast-scan test says so: it notes that DCIM lists as "dcim" and expects "dcim/" plus the Chinese photo name. The CLI scan test expects "dcim/Beach day.jpg", and the deep tests expect "pictur~2.bin" and a lower-case "b" folder. So the lower-casing is a deliberate presentation choice. It is wrong for the cards people actually bring here. Cameras write plain upper-case 8.3 names, and a deleted one also loses its first byte. The user gets a lower-cased name that is missing a letter, and that is not how their files were named.

The fix has two parts. First, I stop forcing lower case and show the short name in the case its writer stored. If the entry carries case hints, I honour them; I still need to check how the name is built from the entry. Second, I rebuild the lost first letter from evidence on the volume. Camera names follow a pattern, so siblings like P1020001.JPG settle the letter of a deleted P1020005.JPG. I considered simply guessing a letter, or keeping a placeholder everywhere. A guess can be confidently wrong. A placeholder throws away what the card plainly tells us. So I guess only when the evidence points one way, and fall back to "!" when two letters fit or nothing decides. Live names count as evidence too, not only deleted ones. In the deep pass, 102_PANA's own entry is gone, yet its photo is named like the ones under 100_PANA.

The edge cases follow from that. Two candidate letters must give "!" rather than picking one. A lone deleted name with no relatives must also give "!". In the fast pass, a file whose folder entry is gone cannot be reached, so P1020005.JPG belongs only to the deep pass. There it lands under DCIM/LostFolder… and must still get its first letter back.

Other expectations move with the case change. In the fast test, "dcim/" becomes "DCIM/", and the check on the GB18030 bytes of the node's FileName is looked up under the new path. In the CLI test, "DCIM/Beach day.jpg" replaces the lower-case form. The deep tests expect "PICTUR~2.BIN" and "LostFolder…/B/inner file.bin". The old remarks about short names listing in lower case go away. The tests need a shared way to build a camera card and report what was deleted; it probably belongs with the FAT image support.

The new fast test should pin down several things. It builds the card and drops P1020005.JPG from the expected set. It checks that the scan finds exactly as many files as remain. Each remaining path must be present, and each recovered file must be byte-identical to its original. The deep test should find the lost photo under DCIM/LostFolder and recover everything. The CLI test should list each deleted file exactly once under its camera name and recover it under that name.